The 13 % income page behaves inconsistently. An income row reads "0" for an empty month, code or sum when it was loaded from a file, but "Нет" or "-" when it was typed in during this session. The withheld tax, the calculated tax and the foreigner's fixed payments are whole-rouble sums, yet their fields take kopecks. In a narrow window, captions and labels are cut off. Delete and edit stay enabled with nothing selected. Several payers can be marked as the main workplace. The withheld-tax check does not say which payer is wrong. All of this should be consistent and clear.

Today IncomeCell decides how a row reads from rowsEntered_, a per-row flag for the selected payer. NumberOrNo and SumOrDash turn a zero into "Нет" or "-" only when that flag is set. The flag is set by AddIncome, CopyIncome and EditIncome, and it is cleared for every row whenever another payer is selected. So a file just opened shows "0|2000|50000|0|0", and the same income re-entered shows the words. A row's meaning does not depend on where it came from. I will drop the flag and its upkeep in SourseSelected, DeleteSourse, AddIncome, EditIncome, RemoveIncome and CopyIncome, and always map zero to "Нет" or "-".

The withheld sum (meHoldSum), the calculated tax (meTaxIsch) and the foreigner's fixed payments (meA25) are whole roubles, but they are plain digital edits shown with MoneyShown. They should be whole-rouble edits shown without kopecks. I will use a roubles editor, RoublesShown and RoublesShownOrEmpty instead, so that "1,5" typed in leaves 1 and not 15. The investment-partnership page has the withheld sum and the calculated tax too, and probably gets the same treatment. The obligation sum keeps kopecks.

Layout: the five income columns all stretch equally, which squeezes the captions. I will size the month and the two codes to their contents, let the two sums share the rest, and let the captions break over two lines. The totals, the fixed-payments label and the farm-months label should wrap rather than cut. The fixed-payments and farm groups sit side by side with a trailing stretch and do not fit the smallest window. I will stack them vertically instead.

The per-row commands are enabled alongside the list in EnableIncomeControls, even with no row current. I would rather the list drive them itself: SetRowCommands on both lists, with those buttons taken out of the enable loop. Deletion can also move into the list's RemoveRow, which probably picks the neighbouring row. That removes the deleting_ guard and the hand-written reselection in DeleteSourse and RemoveIncome. I set sourse_ to -1 and reset the income model before the payer goes. That way, when SourseSelected fires for the new current row, StoreTotals has nothing to write back into a payer that is being erased. The empty-list case still disables the income controls and clears the totals under a loading guard.

Only one payer may be the main workplace. MarkedElsewhere collects the names of the other payers that carry the mark, so the payer dialog can tell the user about them. That means the dialog needs a new constructor parameter. After a dialog is accepted for a payer that carries the mark, KeepOneWorkplace clears the mark from the others and notifies a change for each one cleared. AddSourse passes -1 because no row exists yet. Check should also select the payer whose withheld sum exceeds its income while the message is read. CheckPayersWithheld needs to take a callback for that, and its message probably needs to name the payer.

Tests should pin down several things. Loaded rows read "Нет|2010|20000,00|Нет|-", exactly as entered rows do. meHoldSum shows "13000" without kopecks. Typing "1,5" or "2.50" into a whole-rouble field leaves 1 or 2. The page check names «ИП Васильев» and selects that payer. Deleting a payer or an income leaves a neighbour selected, and the row commands are disabled when nothing is selected. Marking a second payer as main workplace clears the first.